The expected start positions for the player and the boss are written out as eight separate checks in two different test files. If the start layout changes, both copies have to be edited by hand and can drift apart. The layout should be stated once and shared by both tests.

Right now the StartGeometry test checks the layout after ResetStartGeometry with eight literal EXPECT_EQ lines. They cover player.x 422, player.y 751, boss.x 414, boss.y 255, centreX 441, centreY 302, width 55 and height 94. The DialogueFlow test repeats the same eight values, in a different order, inside its per-frame loop. Nothing ties the two copies together, so if one is edited and the other is not, the tests quietly disagree about the intended layout.

I'll add a small shared test helper header that both files include. It will hold one function with the same EXPECT_EQ checks. I'm using plain EXPECT_EQ and not ASSERT, so one failing field still lets the rest report and the dialogue loop keeps going. The helper's definition needs to end up in the test build. The values must stay exactly as they are now. Later checks, such as the run after setting player.width to 39, keep their own expectations.